The HTML report from EachHtml writes its three meta elements without a self-closing slash. Output that must also parse as XML, or be checked by an XHTML-style validator, fails on these void tags. The report should close them in XML-compatible form so it loads cleanly in both.

EachHtml streams a fixed document head: a doctype, an html element whose lang comes from Pick, then meta tags for charset, Content-Security-Policy and viewport, a title built from MarkupEscaped(exercise.name), and an inline style block. Each meta ends in a bare ">". Browsers accept that, but an XML parser sees three open elements that never close. The smallest fix is to end each meta with "/>". HTML5 parsers ignore that slash on void elements, so browser rendering does not change. Pulling in a markup library for three tags would be too heavy.

Other void elements later in the function, such as a br, hr or link, probably need the same treatment and I still need to look for them. Any tests that compare the exact head text will need their expected strings updated. A test should check that every meta in the output ends with "/>". Ideally it should also confirm that the whole document parses as well-formed XML, which would catch any void tag I miss.